Figures 32 to 34 (the roll back into an arrowhead, the delta 360 turn and the bon ton roll) have no tests, and two of them are timed off their keys. In the arrowhead figure each wingman's barrel roll starts and ends between keys, so sampled playback smears the start and finish of the roll. In the delta turn, smoke switches on and off between keys. I want events in both figures to land on keys, the nose to come up and settle as in a real barrel roll, and all three figures locked down by tests so later edits cannot drift them.

RollBackToArrowhead rolls the two wingmen between kRollFrom 0.38 and kRollUntil 0.79, with the eased roll ramping over kRamp 0.15. Its keys are evenly spaced at 1/24, so neither bound is a key: 0.38 falls just after 9/24 and 0.79 just before 19/24. The nose's swing off the line of flight comes from roll.rate passed into RollingAround, so pitch and yaw build only as the roll itself builds. Delta360Turn has a similar mismatch: its smoke interval is 0.10 to 0.86, but its keys are 1/21 apart, so the switch points sit between samples.

For the arrowhead, I can't just round the constants. If the roll starts exactly on a key and the nose only lifts as the roll rate rises, the key before the roll still shows a level aircraft and the swing appears suddenly. My plan is to put kRollFrom at 9 steps and kRollUntil at 19 steps and cut the roll ramp to 0.04, so the roll reaches its steady rate almost at once. Separately, I'll compute a pull: an ease over a window one step wider on each side, whose ramp lasts exactly one step. Its rate, not the roll's, goes to RollingAround. The nose then rises in the step before the roll and settles in the step after it. steadyRate and radius still come from kRollFrom, kRollUntil and kRamp, so the 20-degree offset from the leader's line keeps following the new bounds. The delta fix is simpler: I'll set the smoke interval to the keys nearest the old values, 2/21 and 18/21.

The edges matter for what I assert. The widened pull window starts at 8/24, about 0.333, and ends at 20/24, about 0.833. So a level up vector at 0.33 and at 0.84 just clears the pull on both sides. The roll-direction window 0.381 to 0.789 lies inside the roll itself. For the delta smoke, the new on-point is about 0.095, so 0.09 should read off and 0.1 on. The off-point is about 0.857, so 0.85 should read on and 0.86 off. The bon ton roll's key times are uneven, and the roll runs from about 0.666 to 0.814, so I'll check each time exactly rather than assuming a spacing.

The tests pin down the following. For 32: the key spacing, the leader's start and end positions, each wingman's offset before and after, and that the leader and aircraft 4 stay straight and level. Wingman 2 rolls left and 3 rolls right, each drifting out to its own side mid-roll. I'll add a helper that measures the largest yaw either way and the largest pitch up and down against a heading, and expect about 22 and 20 degrees within 1.5. For 33: constant bank near 72 degrees, 410 degrees of heading turned once unwrapped, level height, and the outer wingmen 1.5 above and below with the left one up. For 34: all six roll right together about their own axes, offsets stay fixed through the roll, each is inverted at the middle key, and smoke is off during the roll. All three also check how far the camera strays from centre, and the first two also check closest approach.

Position expectations are hard-coded numbers to two decimals. I'll read them off the current construction and keep tolerances tight but not exact. I'll match the existing test helpers (Offset, ExpectSmoke, RollDirection, Heights, Progress).

It's probably worth checking later whether other figures have the same off-key timing. For now I'm limiting the work to these three.